For deep circle figures whose ratio lies beyond ±1, a shallow walk leaves pixels open, and nothing can say which of them deeper circles actually ink. Each open pixel should be either drawn by the circle found to ink it or proven uninked, so the picture matches the full walk without the walk being run to full depth.

FindReachingCircles already searches for circles that reach pixels, but nothing settles each open pixel of a BitGrid on its own. Beyond ±1 the circles shrink level by level or barely grow, so the offsets below any circle add up to a finite length. That gives a bound on how far a subtree can reach. Below a circle, each offset reaches in a given direction at most its length times the cosine of the angle to the nearest child's direction. I can therefore prune any circle whose subtree cannot reach the pixel's square, and descend only where it can.

I'll declare SettleOpenPixels beside FindReachingCircles with the same judge and budget. It takes `drawn` by reference and sets the pixels that the found circles ink. A test should walk shallow to level 2, settle, and check three things: every returned circle replays from its path bit for bit, the combined picture equals the full walk's, and `drawn`'s count matches. Figures with ratios such as −1.1 and 1.5 belong in it, because there the slack and the bound are tight.